The "only the latest revision counts" check in the list refusal tests does not isolate what it claims. The later revision carries the same oversized item as the earlier one and ends up cancelled too, so the listing passing says little about a broken earlier revision being ignored. The draft-and-item setup SQL is also written out twice, and the "highest revision of an estimate" query is repeated in two status checks. I want one setup routine for these tests, a clean latest revision in that case, and the repeated query kept in one place next to the estimate loader.

The two parts of `ListDifferential.SameRefusals` each build their world with an inline loop. That loop writes an `estimate_revisions` row and a single `estimate_items` row per revision. The first part runs this for a draft and an issued revision, using revision 1 for both and the item values 1000 and 100. The second part writes the same SQL again, this time with revisions "1" and "2" passed as strings. Both items get a quantity of 1000000000 and a price of 9000000000000, which probably overflows the totals. Both rows are set issued with an empty snapshot. Revision 1 is then cancelled inside the loop, and the issued id is cancelled after it.

The second part bothers me more than the copying. Its comment says a broken earlier revision still lists. But the latest revision holds the same oversized item and is cancelled as well. So if the listing passes, I can't tell whether that comes from ignoring earlier revisions or from how cancelled or oversized rows are handled in general. The only broken thing should be the earlier revision, and the latest should be an ordinary draft.

My plan is a small helper, `add_revision(world, id, estimate, revision, quantity_milli, price_cents)`. It writes a draft revision and one item straight into the tables, using the world's customer and vehicle and the fixed dates. Quantity and price go in as strings because they are spliced into the SQL, and the big values read more clearly as literals there. I considered giving the helper an optional status. I'm keeping it to drafts because the status changes differ per case and read better as explicit `UPDATE`s next to the call. The first part becomes two calls with unchanged values: the draft id, which may be the malformed "rascunho", on e1, and the issued one on e2. The existing `UPDATE` that marks it issued stays after `c.sql`.

For the second part, I add revision 1 with the huge item and set it to cancelled directly. Then I add revision 2 as a plain draft with 1000 and 100, and expect `list_estimates` to match `specified_list(world)`. Revision 1 no longer passes through issued with a snapshot. It goes straight from draft to cancelled. I still need to check that the schema accepts a cancelled row without a snapshot. If it doesn't, I'll set the snapshot in the same update.

The same cleanup applies elsewhere. `checked_status` and `check_source` each prepare `SELECT MAX(revision) FROM estimate_revisions WHERE estimate_id=?1`, step it, and compare the result with the revision at hand to return `kNotLatest`. I'll move that query into a `highest_revision` function declared beside `load_estimate`, with a comment saying only the highest revision may be acted on or copied. Both callers then shrink to one comparison, and the error paths stay the same through `TRY`. The decision queries in `all_decisions` and `decisions_near` also share their column list. I'll keep it in one constant, and `decisions_near` appends `revision_id`. Its column indexes, including `text_view(8)` for `recorded_at`, stay the same because the order does not change.

The test should pin three things. Refusals are the same for every broken case in the first part. An overflowing item on a cancelled earlier revision does not stop the listing when the latest revision is sound. The listing from the call matches the specified listing row for row in that world.